Loading a settings file into the INI document is slower and hungrier than it needs to be. Every line is copied out of the file, and every key and value is copied again. Large sections with thousands of keys should load quickly and still find every key regardless of a–z case.

What the parser accepts must not change:
- NUL bytes inside keys and values are kept.
- Whitespace and NULs around them are trimmed.
- LF, CR LF, a lone CR and a final unterminated line all end a line.
- Parsing starts at the file's first unread line.
- A repeated key keeps its first spelling.

The document must stay valid after the file is closed.

Today ParseText probably pulls the file one ReadLine at a time, which hands back a fresh std::string per line. Each record is a separately allocated object reached through a pointer, as the Records[r]->Key accesses in the callers show, and its Key and Value are their own std::strings. On a large file that adds up to several allocations per line before any lookup happens. The loaded text already sits in one buffer inside TTextFile. The parse could work on that buffer where it lies instead of copying it line by line into many small pieces.

My plan is to give TTextFile a TakeRest that returns the unread text at once. When nothing has been read yet, it moves the buffer out rather than copying it. Otherwise it takes the substring from the current position. Either way the file is left at its end.

The document keeps that string as its own storage. Records become values in the section's vector, and their Key and Value refer into the stored text, with a str() to get a std::string out. Because the document owns the text, it can outlive the file it read.

I prefer this to keeping the ReadLine loop and only trimming allocations around it, because the per-line copy is exactly the cost I want gone. ParseStrings still has to work from a vector of lines, so the record type has to cope with both sources.

The callers have to follow the type change:
- ReadString and ReadValueAt return Value.str().
- ReadSection pushes Key.str(), and can reserve the vector up front while it is there.
- The round-trip and fuzz helpers that snapshot records switch from -> to . and call str().
- The Dump helper in this test file and the sectionRecordsOutsideTheIndexIsNone test need the same edit.

Beyond those, I still need to check every other use of T_jt_ini_Records across the project.

The edge cases are where an in-place scanner tends to slip:
- A key starting at the very first byte of the file lands in __StartOfFile.
- NULs inside a key or a value must survive. This means nothing may treat the data as C strings.
- NULs next to the key or value are trimmed like whitespace.
- CR LF, a lone CR, LF and a last line with no end must all terminate a line, with trailing tabs and spaces stripped.
- An empty key and empty values parse. A bare "=" line followed by "=x" ends up as a single "=x" record.
- When a section reappears in a different case, it merges into the first one. A repeated key there updates the value but keeps the first spelling.
- LoadedValue should equal Value right after loading.

Lookup in a large section must stay case-insensitive, but only for a–z. Backtick, @, {, [ and the high bytes 0xE1 and 0xC1 differ from their neighbours by the same 0x20 bit as upper and lower case letters. Any key folding must leave them apart.

The tests should pin down the following:
- A parameterised suite writes raw bytes to a temporary file and parses it inside a scope that closes the file. It then checks the dump and that LoadedValue matches Value.
- One test reads a line first and confirms parsing starts at the second line and leaves the file at Eof.
- A large test builds one section of 3000 long keys, plus the six look-alike keys. It then reopens the section under another case and rewrites every third key with its case flipped.
- That large test runs both from the file and through ParseStrings. It checks the order, the updated values, that FindRecord returns the very same record under the flipped spelling, that each look-alike key finds its own value, and that an absent key gives nullptr.